A formula such as Ch7 or RCh7 fails whenever 7 is past the recording's sampled channels. It fails even when the document numbers its event and computed channels after the sampled ones. Module-written numbers should reach any of the document's channels. When the document has no channel with that number, the error should say so.

Today, CompileText builds a const CompileContext that carries the recording, cache, registry and resolveName. The compiler's SourceChannel throws "the recording has N channels" for any channel number above the recording's ChannelCount. The document knows that it numbers event and computed channels past the sampled ones, but nothing passes that knowledge to the compiler. The context will gain an optional resolveNumber. ComputedChannels keeps a name-of-number callback that the document sets. In CompileText I make the context non-const. When the callback is present, resolveNumber maps the number to a name and goes through Resolve with the same path and uses. That way cycle detection and dependency tracking behave exactly as they do for a named reference, and I avoid a second lookup path.

There are edge cases. If the callback is unset, the old "recording has" error stays. If the callback returns nothing, the compiler reports "the document has no channel n". Numbers at or below the count still read the sampled channel directly. Tests should cover three things. First, Ch<n> past the sampled channels resolves to the named channel. Second, a self-reference through a number is caught as a cycle. Third, an unknown number gives the document error.